The include guard in the msgbox helper protocol header is spelled VEMMISC_MSGBOX_HELPER_PROTOCOL_H, without the trailing underscore that the project's header-guard convention expects. It should follow that convention so style checks pass and all headers look the same.

This header declares the field-record format used between the message box and its helper. It uses VEMMISC_MSGBOX_HELPER_PROTOCOL_H in the #ifndef, the #define and the trailing #endif comment. The convention, probably the Google style that a lint tool checks, wants the path-derived macro to end in an underscore. So all three spots must change together. If the #ifndef and #define stop matching, the guard silently stops protecting against double inclusion.

Renaming only the guard, and not the file or namespace, keeps the change small. Nothing else should refer to the macro, but I still grep for the old name to make sure no other file tests it. There is no behavior to test. A build that includes the header twice in one translation unit, plus a clean lint run, would confirm the guard still works.